When a user types a character the edit refuses, such as the card-line field separator, it disappears without a word. A typed character the code page cannot hold becomes "?", also without any message. Both cases should show "?", so the user sees where text was lost. The first typed loss in a program run should explain why, naming the refused character and the reason for it. Each lossy paste should still show its notice.

At present the edits pass incoming text through FitIncomingText. It sorts the result into Kept, Replaced or Refused. A refused byte typed alone is dropped. Anything else lost becomes "?", and only text of more than one character brings up the message box. Typed losses are therefore never explained, and a dropped separator just seems to ignore the keystroke. I want every loss to show as "?". Typed text should be told of once per run, with a message that says why: a refused byte needs its own reason, which the code page alone cannot supply. So SetRefusedChars on TEdit and TMemo takes a reason string along with the bytes, and each class keeps it in a new FRefusedReason member. The setter can no longer be a one-line inline move. The callers that hand over kFieldSeparator should share one helper that gives both edits and memos the same reason, instead of repeating the loops.

"Once per run" needs a place to remember that it has already told. A static flag would carry over between tests. Keeping it as a property on the main form, or on the application when there is no main form, ties it to the run. That means the test fixture has to install the edit as the main form and clear it afterwards. The tests should pin down the following. A typed emoji gives exactly one box with the code-page message, and a second lost character gives none. A refused "\xFF" typed twice gives "?" both times and one box that carries the reason. A paste after that still gets its own notice.